Words that come from a draw's per-word ink are always treated as a picture's caption whenever they are not digits, even when the draw itself is not a picture. The game's own text drawn that way is then misclassified: reports name it as "the word '…' of …" instead of the draw, all-digit numbers in it are never picked up as figures, and it can be offered as the nearest label for a figure. Whether a word is a caption should follow from whether its draw is a picture and the word is not a digit, so the game's text is always treated as the game's text.

Today each ScreenWord carries a `label` flag fixed when it is built. PlaceText always builds its word with `label` false, and PlaceWords sets `label` to `!ink.digit` for every ink it walks. So in PlaceWords any non-digit word becomes a caption, no matter what kind of draw it came from. The `label` comment says it means "a picture's caption (not a digit, not the game's text)", yet nothing in PlaceWords checks that the draw is a picture.

That gap is the cause. If a draw that is not a picture has a `words` list, its words still get `label` true. Three readers rely on the flag. Subject uses it to choose between the draw's `what` and "the word '…' of …". The figure collector treats a word as a figure if it is a digit, or if it is not a label and AllDigits holds. The label search only considers words with the flag set. A plain-text number drawn through word ink is therefore never a figure, and it can be offered as some other figure's label.

The draw already records whether it is a picture, so I would stop storing `label` and derive it from the draw. A const member, IsCaption, returns `draws_[word.draw].picture && !word.digit`, which states the comment's meaning directly. I considered keeping the field and setting it to `draw.picture && !ink.digit` in PlaceWords. That would fix this case, but a copied flag can drift from the draw again, and every constructor call would keep a positional boolean that is easy to swap with `isDigit`. Dropping it makes the constructor take only `by`, `words` and `isDigit`, and both call sites lose an argument.

The figure test needs its own thought. Writing it as `!IsCaption(word)` would give the same result, because a digit word already passes through the `word.digit` branch and for any other word `!IsCaption(word)` is just `!draws_[word.draw].picture`. That is not what the figure check means. Numbers in a picture count only through the digit flag, and loose numerals come from the game's text. So that condition checks `!draws_[word.draw].picture` directly. For picture draws it gives the same result the old flag gave for their non-digit words. For PlaceText words it differs only if a text-placed draw is marked as a picture, which I should confirm does not happen. Subject and the label search switch to IsCaption. Digit words leave Subject early through `word.digit` before that check, as they did before.

IsCaption reads `draws_` by index, so `word.draw` has to stay a valid index into `draws_` for as long as `words_` is inspected. Subject and the figure code already index `draws_` this way, so this adds no new assumption. Other files that build ScreenWord with four arguments, or read `label`, will stop compiling and need updating too.

A test should place a draw that is not a picture but has word ink with a non-digit word and an all-digit word. It should check that the all-digit word becomes a figure, that the non-digit word is never chosen as a label, and that reports name the draw's `what`. A second case, a picture with caption and digit inks, should give the same subjects, figures and label pairing as before.